Before each desktop notice is shown, the program asks the session bus whether a notification service is registered or can be started. That check blocks and duplicates the answer the notice itself already brings. Notices should go straight to the bus. The program's own pop-up should appear only when there is no bus, no service, a refusal or no answer.

Today `CMainFrame::ShowPopup` calls `Available()` before `Show`. `Available()` checks that `m_bus` is connected, gets its interface, and makes up to two blocking bus calls: `isServiceRegistered` and, only when that says no, `activatableServiceNames`. Only after that does `Notify` go out, and the fallback already covers a refusal or no answer. A missing service is just one more way for `Notify` to fail, so the pending reply's error can carry it. I could make the check asynchronous, but that keeps two round trips where one does the job, and the answer could still go stale before `Notify` arrives.

I will drop `Available()` and the `QDBusConnectionInterface` include. `Show` still needs a guard for a bus that never connected: it should hand the popup to `fallback` right away. `ShowPopup` then always calls `Show`. The header comment needs rewording to match. The test should pin three cases: with no service registered yet, the fallback fires; with a refusing service, it fires again; with a connection that never connected, it fires at once, inside the call.